After opening a large document, pressing Ctrl+End makes the editor hang until the whole document has been laid out in the background. Only then does the status bar show the caret's line and column. The status line should update at once, even while the layout is still running. It may show an approximate line number until the layout reaches the caret, and should then correct itself to the exact value. Jumping to the end of a big file has to feel immediate, not like a freeze.

Today UpdateStatusBar calls RichEdit1->LineFromChar(start) and then LineIndex(line) to build the "line: column" panel. When the background layout has not yet reached the caret, finding the displayed line means waiting for all the text before the caret to be laid out. After Ctrl+End in a freshly opened big document, that is effectively the whole document. The status bar refresh runs on every selection change, so the caret move itself stalls.

I'll give TRichEdit a LinePlace query that returns the line, that line's first position, and an Exact flag, built on the layout's EstimatedLine. When the layout is not there yet, it estimates instead of waiting. The form records that the panel is estimated. I'll also add an OnLinesLaidOut event, fed by the layout's LinesLaidOut signal, so the form can refresh the panel as the layout advances. Once the layout passes the caret, the exact value replaces the estimate. Another option is to leave the panel stale until the layout finishes, but that shows a wrong line with no sign it is wrong.

The column is still computed as start minus the line start. For Ctrl+End on a last line "the end", that gives 8 whether or not the line number is exact, since the estimate presumably puts the line start at the start of that last paragraph. The test builds 6000 paragraphs, mixing one-line paragraphs with long wrapping ones so an estimate is likely to be off. It then checks that the layout is still pending before Ctrl+End, and three things after it. LayoutPending must still be true right after Ctrl+End, which proves the key didn't force the full layout. The panel must end in ": 8". After the layout finishes, the panel must match LineFromChar and LineIndex exactly. The benchmark also gets Ctrl+End timings right after opening, for both the big file and the single-paragraph file.